Formatting each module report goes through a fresh string stream, which is probably a real cost when a run prints many modules. I want module formatting to be cheaper, but the text must stay byte-for-byte the same as today, including the count, probability, hit coordinates and scores, so existing outputs and downstream parsers keep working.

Today formatModule builds an ostringstream, streams the motif names, the CRM count and the probability into the header, then writes each gene and each hit's motif, start, end, strand and score, and returns out.str(). I plan to build a std::string directly. Numbers would go through std::to_chars: plain decimal for integers, and for floating point chars_format::general with precision 6, which should match the stream default of %g with six significant digits. I avoid snprintf because it is heavier and locale-sensitive. Strings and the strand char get appended as they are. The sstream include moves out of that source and into the test.

The risk is small divergence from the stream's output, so the test should compare formatModule against an ostringstream over awkward values. These include exact 1.0, values that need an exponent such as 1e-05 and 1.5e-07 (two-digit exponents), negatives, 123456789.0 (which turns to exponent form), 1e-300, and 0.999999951, which rounds up to 1. Scores are floats, so the test should cover them too. The hit should use start -1 and end 2147483647 to exercise signed integers at their range.